Building the pyramid holds about 8 M cells (64 MB) at once by default, which is more memory than it needs. The default should drop to about 2 M cells (16 MB). A tiled DEM whose single block row is somewhat larger than that should still be read one whole block row at a time, not in pieces.

At present `Build` turns `buildCells` into `most`, the number of rows per read, which is `buildCells / width` clamped between 1 and 2^20. If a block row fits in that, it reads a whole multiple of `blockRows`. If it does not, it reads `most` rows, so the joints of reads fall inside tiles, and each tile of that row is probably fetched and decoded more than once. The 8 M default hid this. With 2 M, a row of 256-cell tiles across a 340 km DEM, about 2.9 M cells, would fall into the split path.

I could keep the large default, but that spends memory on every raster. I could always read a whole block row, but a strip or block can be huge, so that has no bound. Instead, when a block row does not fit, I read exactly one block row if `blockRows * width` is at most four times `buildCells`, and keep `most` beyond that. So the memory held can reach about four times the budget plus the 2B+1 margin rows. The doc comment and both defaults move to 2 M. The layout test now uses 2 M as the whole-raster budget. It should still show identical numbers across layouts, with the small budgets reading a row of 64-cell tiles whole and a row of 256-cell tiles in pieces.